The constructor that opens a media input has grown into one long block. It finds the file or frame pattern, opens a decoder, works out the frame rate and frame count, decodes the first frame with its pixel-limit checks, and records the picture's size, colour and start time. This makes it hard to read, review or change any one of those steps without risking the others. I want the same behaviour, with the same error messages and the same order of work, but laid out as separate, named steps so that each concern can be understood and touched on its own.

Today `MediaInput::MediaInput` does everything inline. It resolves the path, preferring a real file of that name over a frame pattern, and opens the format context. It finds the best video stream and opens `decoder_` with `pkt_timebase` set. It derives `frameRate_` and `declaredFrames_`, allocates `packet_` and `decoded_`, decodes the first frame, and checks it against `maxPixels_` with a message built from the claimed or decoded size. Then it fills in `width_`/`height_` and the other picture facts, sets `firstFrameSeconds_` and `timeBase_`, and finally pushes `convert()` onto `ahead_`. Nothing here is wrong. It is simply one function doing five jobs, and locals like `name`, `stream`, `first` and `limit` thread through all of it.

I'll keep the constructor as a short script of private steps in the same order: open the file, open the decoder, learn the timing, allocate the packet and frame, decode the first frame, learn the picture, then queue the first converted frame. The alternative the code half-suggests is to split only at the obvious seams, opening versus decoding. But the timing block and the picture block each read cleanly on their own, and giving every stage its own name matches how the comments already describe them.

The main care is with the locals that currently cross those boundaries. `first`, the file actually opened, is needed by the first-frame decode, presumably for its messages. So the opening step returns it and the constructor passes it on, rather than storing another member. `name` is cheap, so each step rebuilds it from `path_`. In the opening step I bind a local `path` reference to `path_`, so its body can stay exactly as it is. The decoder and timing steps re-fetch the stream from `format_->streams[stream_]`. The first-frame decode rebuilds `limit` from `maxPixels_` and reads the claimed width and height from the stream's `codecpar` as 64-bit values, which the pixel-limit message relies on. The picture step re-fetches the stream for `time_base`. The out-of-memory message now uses `path_.string()` directly, which is the same text as before.

Order is the edge case that matters. The timing step reads `sequence_`, which the opening step presumably sets, so it must run after it. `stream_` must be set before timing and decode. `packet_` and `decoded_` must exist before the first decode, so I put that allocation in the constructor between the two steps rather than hiding it inside one. `convert()` depends on `width_`/`height_` and the colour facts from the picture step, so pushing onto `ahead_` moves to the very end of the constructor. A failure in any step still throws `Failure` out of the constructor exactly as before, with the partly built members cleaned up by their owners.

The header has to declare the five new private members alongside `decodeNext` and `convert`. The learn-timing step takes `InputOptions` to keep the same inputs available as before. Callers elsewhere construct `MediaInput` with the same signature, so they should need no change, though the layer-clip code that emplaces inputs is worth a glance to confirm.

Tests should pin down that behaviour is unchanged. A literal file named like a pattern still wins, and a numbered sequence still opens. A file without video gives the same "cannot read it as video or image" or decoder message. An oversize picture reports its claimed size and the "raise the limit with --max-pixels" advice. Frame rate, declared frames, first-frame seconds and the first frame returned by `read()` should also come out the same for a video, a still and a sequence.